The POSIX file service still opens, closes and hands over its file descriptors by hand, in several places. The text file class and the temporary file used for safe replacement each carry their own close-on-exit and invalidate-after-close logic, and the content copy has its own read-retry loop that other code already provides. There is also a separate accessor for the hosted file system that only forwards to the build's real file service. I want descriptor ownership in one place, the copy to reuse the shared piece reader, and the indirection gone, with file behaviour and error reporting unchanged.

Today `PosixTextFile` keeps a raw `int m_fd`. It closes the descriptor in a hand-written destructor, deletes copy construction and assignment, and in `Close` copies the value, sets the member to -1 and then closes. `TemporaryFile` does the same work its own way. It assigns the result of `open` straight to `m_fd`, tests `>= 0` in two places, and closes through `std::exchange(m_fd, -1)` in both `MoveOver` and `Discard`, with `Discard` guarding the close itself. The header for these helpers already has a `FileDescriptor` wrapper with `Get`, `IsOpen` and `Release`, and its destructor closes. The two classes just don't use it.

The missing piece is a way to close what the wrapper holds and take a new value without destroying it. So `FileDescriptor` gets `Reset(int fd = -1)`, which closes any held descriptor and stores the new one, and the destructor calls `Reset()`. With that, `PosixTextFile` can hold a `FileDescriptor` and drop its destructor. I'm dropping the explicit copy deletions too, on the assumption that the wrapper is not copyable itself; that still needs a look before I rely on it. Every read, write and `RequireOpen` call goes through `m_fd.Get()`. `Close` becomes `close(m_fd.Release())`, which keeps the current behaviour: the member is already invalid when the close runs, so a failed close throws without leaving a descriptor to close twice. In `TemporaryFile`, each retry calls `Reset(open(...))`, so a descriptor from an earlier pass is closed before it is replaced. `MoveOver` and `Discard` both just call `Reset()`. In `MoveOver` I must keep `errno` captured right after `futimens` and before the reset, as it is now, so a close cannot overwrite the error we report. `Discard` stays noexcept, and `Reset` only calls `close`.

`CopyContent` has its own 64 KiB stack buffer and an EINTR retry loop. The file already has a `ReadPiece` that takes a span and the host path, so I'll read through it into a heap vector of the same size. The loop ends when a piece comes back shorter than the buffer. That relies on `ReadPiece` filling the buffer unless it reaches the end, as its use for text reads suggests, and I'll confirm it before leaning on it. If it can return short in the middle of a file, the copy would be cut short. When the size is a multiple of the buffer, the last pass writes an empty piece; `WriteAll` with an empty view should be a no-op, but I'll check.

`HostedFileSystem` exists only so `RealFiles` can forward to it. I'll move the function-local static `PosixFileSystem` into `RealFiles` itself. The Windows side gets the same treatment for its file system. The hosted and Windows headers drop their block of per-service accessor declarations, and the desktop's `RealDesktop` calls `TheDesktop` directly. Every caller of the removed accessors has to move to the `Real*` functions. I still need to check the registry, system info, network and clock accessors, because those declarations go as well.

Other callers can use `FileDescriptor` the same way. The message-box log append, for example, can hold its descriptor in a `FileDescriptor` and lose its trailing manual close.

Tests should pin down the following. Closing a text file twice still fails on the second call, and using a closed file fails through `RequireOpen`. A failed replace leaves no temporary behind and keeps the target. A copy of an empty file, a file of exactly one buffer, and a file just over one buffer each come out byte for byte the same. Errors from `futimens` still report the right code after the descriptor is closed.